The trial log's onset column should say when each stimulus actually began in the sound output. Onsets should count from the first stimulus whose start is known, so listeners' key changes can be lined up with what was heard. Trials with no known start should leave the column empty.

Today TrialLogRows writes the onset column from trial.Onset, a time in seconds that is already stored on the record. That is probably taken from the clock around the call that queues the sound, not from the sound output itself. Now that the run plays through a stream and TrialRecord carries OnsetFrame, the sample frame where the stimulus started, I can compute the onset from that. I divide the frame difference by SharedState::SampleRate. I count from the first trial that has an OnsetFrame, not from trial zero, because early trials may have failed to play. Using frames keeps the column consistent with the late-stimulus check the run now reports.

The first such trial is found once with std::find_if. If no trial has a frame, the iterator is end, but it is only dereferenced inside the branch where the current trial has a frame, so it is never read. Trials without a frame still get an empty cell. The header stays unchanged. A test should cover three trials: the first without a frame, and the next two with frames 1000 and 1000 plus SampleRate. The onsets should come out as empty, zero and one second, in whatever format Seconds uses. The test should also confirm that a log with no frames at all gives only empty onsets.